The test suites do not build cleanly under the project's stricter warning settings. The name-generator lambdas in the parameterised tests trigger warnings. The goal is a warning-free test build, so that warnings can be treated as errors without the tests breaking the build.

In this file, the INSTANTIATE_TEST_SUITE_P call for the damaged-frame cases passes a lambda that turns each parameter into a test name. It takes a TestParamInfo<DamagedFrame> named info and returns info.param.name. The same pattern is used in the other test files. The name info probably collides with something else called info that is visible in these translation units, which makes a shadowing check flag every one of these lambdas. I still need to confirm exactly which declaration it is.

Renaming the parameter to test fixes the warning without touching behaviour. The generated test names, taken from param.name or param.label, stay exactly as they are. I would rather not disable the warning or rename the outer declaration, because either would reach beyond the tests. I will apply the same rename in every file that uses this pattern, including the one that replaces spaces with underscores. In the same pass, I will make the loop index that indexes kConsoleText a size_t so it stops mixing signed and unsigned values. The useful check is that the tests compile with the strict warnings turned on and that every test name is unchanged.